The simulated board's processor never reports its reset state. Bits 8–11 of the memory control word at 0x2058 always read 0, even after a reset pulse through bit 16. Real hardware steps through a sequence of reset states after a pulse, and a second pulse at the end of that sequence halts the processor. Driver code that polls this field cannot be exercised against the simulator. The simulator should model that sequence, and boards without a processor should keep reporting 0.

Today the board model already watches bit 16 of the memory control word. A write that asserts it halts the CPU model, counts a reset and clears the mailbox. Nothing ever puts a state into bits 8–11, so a poller sees 0 forever. I want the sequence to be driven by the simulator's own activity rather than wall time, so tests stay deterministic. State therefore advances on reads of the word: the pulse starts it at 4, and every fourth read bumps it by one until it reaches 10. Two new fields on CpuModel, resetState and stateReads, hold the position.

The transition fires when the pulse ends, on the falling edge of bit 16, which needs the previous value. From 10 it goes to 11 (halted) and otherwise restarts at 4. On each read of the word I splice the state into bits 8–11 before returning the value. This happens only on the primary register block and only when spec.processor is set, so processor-less boards stay at 0.

The tests should pin down several things. The state is 0 before any pulse, 4 right after the pulse, and 5 at the fourth read. It never jumps by more than one, and it saturates at 10 within 30 reads. A read-modify-write pulse at 10 lands on 11 and stays there. A board without a processor stays at 0.